Turning the zero date serial into text should give the time of midnight, "0:00:00", following the same automation rules as the other date conversions. A serial with no fractional part already reads as a date alone, and one with no whole part reads as a time alone. Zero meets both conditions, and it should read as a time. Scripts that format an unset or zeroed date depend on seeing that midnight string. The Variant and Dispatch test file should also follow the project's standard formatting, so that later edits to it don't pull in unrelated whitespace changes.

The date tests in `DatesRoundTripThroughSerials` already pin three shapes of output. A serial with both a whole and a fractional part prints as "2026/12/10 13:02:33". `DateValue{46000}`, a whole number, prints as the date alone, "2025/12/09". `DateValue{0.5}`, a bare fraction, prints as the time alone, "12:00:00". Between them these say that the date part is left out when the whole part is zero, and the time part is left out when the fraction is zero.

Zero is where those two rules collide. A serial of 0 has no whole part and no fraction, so both omissions apply, and a naive formatter could print an empty string. It could also print a bare date for the epoch, depending on which check runs first. I need to look at how `toString` orders its date and time branches to see which of these it currently does. The automation behaviour I'm matching resolves the collision towards the time: the zero date is midnight. So the fraction-is-zero rule has to give way when the whole part is also zero.

I'll also fix the exact text. The expected string is "0:00:00", so the hour is not zero-padded when it is a single digit. That agrees with the format producing "13:02:33" and "12:00:00", which tell us nothing about padding because both hours have two digits. The test should assert "0:00:00" literally, so that a formatter emitting "00:00:00" fails. I won't add anything about negative serials or -0.0 here. Those may deserve their own cases, but they aren't part of this request.

Rather than change how the other cases are reported, I'll add one assertion next to the existing ones in the same test, with a short comment saying the zero date is a time alone. The existing three expectations stay untouched. That way the new rule is checked against the neighbours it could break: if the fix reorders the branches carelessly, "2025/12/09" or "12:00:00" will change and the test will catch it. If the conversion code currently gets zero wrong, it has to change alongside this test.

While I'm in the file, I'll bring it in line with the formatter's output, since several lines run past the column limit. The `Copy` lambda's ternary, the `Caption` and `Version` property registrations, and the long `HostError` report expectation all get wrapped. The `LeadingNumberReadsLikeVal` table gets its columns aligned, and the trailing comment on the ties-to-even line gets a single space. The brace layout the formatter picks for the `WrongArgCount` case looks odd, but I'll accept it rather than fight the tool. None of this changes what the tests check, only their layout.

What the tests should pin down is this. `Variant(DateValue{0}).toString()` gives exactly "0:00:00". The date-only, time-only and date-time outputs keep their current strings. The reformatted Dispatch and `LeadingNumber` tests keep their cases and expected error codes unchanged: `NotSupported`, `WrongArgCount`, `NamedNotFound`, `NotOptional` and `TypeMismatch`, plus the "(err:438) Object doesn't support this property or method" report.